Error messages in the tool are written in Portuguese, but the reason the operating system gives for a failure (disk full, missing file or folder, and the text Qt's errorString passes on) comes out in English on machines without the Brazilian locale. Users get messages in two languages. The reasons should read in Portuguese whatever the locale.

Right now the output code defines its own systemErrorText, and the native-file-name code keeps a private errorText. Both return QString::fromLocal8Bit(std::strerror(error)). The text therefore depends on the C library's locale. Where the Brazilian locale is missing, it falls back to English. Many call sites go further and put QFile, QSaveFile, QTemporaryFile or QTemporaryDir errorString() straight into a Portuguese sentence, and that text is also English. Translating only the strerror path would leave all the Qt ones in English. So I'll move the work into one shared platform header. systemErrorText(errno) gives a fixed Portuguese reason, and portugueseSystemText(QString) maps a known English reason from Qt to the same Portuguese and passes any text it does not recognise through unchanged. Every errorString() use in the output code, the map command, the project loader, the demo command, installFile, the month map writer and the PDF export then goes through it, and both local helpers go away.

The test should check ENOSPC directly. It should also open a file under a folder that does not exist, so the real Qt message is mapped to "arquivo ou pasta inexistente". Finally, it should check that text already in Portuguese comes back as it was.